The storage test that checks jobs, shards and direct I/O against one plain run is a single test. It loops over three sizes (0, 5 and 1,027 KB) and three data types. Under the sanitizers it runs long, and a failure inside it does not say which size and type broke. I want each size and type pair to run and report as its own short test with a readable name.

Right now JobsShardsAndDirectIoWriteTheBytesOfOnePlainRun is a TEST_F on StorageRun. It nests loops over size_kb in {0, 5, 1027} and type in {0, 1, 2} and calls expect_as_one_job for each pair. That is nine full comparisons inside one test body, so under the sanitizers the one test takes the whole cost. A failure also shows only the loop's position, not which pair broke. I'll turn it into a value-parameterized test. A small fixture deriving from StorageRun and WithParamInterface<std::tuple<int32_t, int32_t>> keeps the existing helpers and setup. The body then just unpacks GetParam() and calls expect_as_one_job once. I instantiate it with Combine over the same two value lists, so coverage stays the same. Adding SCOPED_TRACE inside the loop would name the pair but would still leave one long test, so it doesn't solve the timing.

I want stable, readable names instead of numeric indices, so the name generator builds strings like "1027KbType2" from the tuple. Those contain only alphanumerics, which gtest requires. I keep "StorageRun" as the instantiation prefix so the new names still begin with that suite's name, though a filter like "StorageRun.*" no longer matches them. The comment that explained the sizes moves above the new fixture. The range and CLI tests have the same looped shape and get the same split. The check afterwards is that the test list shows nine distinct cases, each passing on its own.